The main window class does too much. The information panel's painting, measuring, click handling and timers all live in it, along with the panel's window handle, buffer and state. Moving the panel into its own component would make the window class smaller and let the panel be understood and changed on its own, with no change in how it behaves.

Today this file subclasses three controls through one table: the list view, the seek slider and the info panel. The panel's procedure is panelProcedure. It finds the owning MainWindow, paints through paintInfoPanel on WM_PAINT and returns without calling the former procedure. For left and right presses and double clicks, it calls onPanelPress with LOWORD/HIWORD of lParam and then chains to callFormer(SubclassPanel). Once the panel owns its control, buffer, lines and press handling (onPress, stepLoopCount, trackPopupMenu, measure, rebuild), that subclass belongs with it. Leaving it here would keep MainWindow reaching into the panel's internals, including members like infoPanel that are going away.

So I drop panelProcedure and its table row here. The panel component then has to install its own subclass with the same behaviour. WM_PAINT must return 0 without chaining. A left double click outside any area must still send IDM_SHOW_LIST. Presses must pass through to the former procedure after handling. If SubclassPanel is no longer used, the enum and kSubclassCount need a look. A test should pin down that a panel double click on empty space still toggles the list, and that a counter press still steps the loop count.